Opening a page from a test means calling openUrl with a run of positional arguments, such as -1, false, true, true, 0. Nobody can tell which flag is which, and a swapped pair would go unnoticed. This end-to-end test should open its pages by naming only what it sets. It should also stop depending on the old toolkit globals header.

Today the test's open helper writes a page to the test server. It then calls controller_->openUrl with the URL and five positional values: -1 for the screen, then false, true, true, and 0. In this call the four trailing values are all defaults, but the reader has to count positions to know that. openUrl now takes a request struct with designated fields, and other callers use it too. Here only .url needs setting, so the call becomes openUrl({.url = ...}). That probably means the defaults keep the old behaviour: no particular screen, no replace, loading shown, input blocked. I still want to check the struct's default values against the old positional meanings, so that this test opens pages exactly as it did before.

The include of ui/toolkit_globals.h goes and ui/client_context.h comes in, matching the sibling tests. Whatever state these tests used to reach through globals now probably lives on the client context, so I need to look at the fixture setup to see if anything else still names a global. After that, the test itself should pass unchanged. The pumpUntil on shows(path) and the painted window check are the regression guard that opening still works.